Our tar reader does not always name an entry the way other tar readers name it. Examples: a GNU long link that comes before a long name, two long names before one entry, a long name together with a pax path, or an old-style or GNU header with bytes where POSIX ustar keeps its name prefix. In these cases the name we show and upload can differ from what the server-side unpack helper or another tool extracts. I want every entry's name read the same way everywhere, and entries whose name is ambiguous passed over, not guessed.

Today `tar_archive::ReadHeader` calls `th_read` in a loop that allows up to `kMaxExtendedHeaders` + 1 rounds. It consumes pax 'x' and 'g' headers itself and keeps the "path" of an 'x'. GNU long names and long links are left to libtar, which reads them through `ReadBlock` and handles only one of each, and only name first, then link. `InspectBlock` sees those headers go by, but it only records the sizes in `long_name_size` and `long_link_size`. `HeaderName` then takes `h.gnu_longname` if there is one, else prefix plus name. It joins the prefix whatever the magic says. A pax path simply replaces all of that.

The mismatch has several sources. An L after a K, or a second L, reaches us from libtar as an entry of its own, or overwrites the first name without notice. The prefix field in a GNU or old-tar header holds other data, so joining it invents a name that GNU tar would never produce. A long name plus a pax path is resolved by whichever rule we happen to apply, and other readers may choose differently. `PaxValue` has a bug too: when the length digits are malformed, `length` becomes npos and `pos + length` wraps around, so the bounds check can pass.

I don't want to replace libtar's header parsing. Instead I will follow every header block myself in `InspectBlock`. I count extension headers of all four kinds together against one limit. When a block is a GNU long name, I capture its content blocks into `long_name`. When libtar hands back an L or K as an entry, `ReadExtensionContent` pulls its remaining blocks through `ReadBlock`, so they pass through the same inspection, and the loop goes on. A block whose first byte is NUL is left alone, because libtar treats it as an end block. Each pax path and each long name increments `names_given`. The name decision then lives in one place, `EntryName`. More than one name given is refused. Otherwise the long name wins, cut at its recorded size and then at a NUL. Next comes the pax path, also cut at a NUL. Next comes ustar prefix plus name, used only with the "ustar\0" magic. Any other header is accepted only if its prefix is all zeros.

An entry that is refused is skipped, not treated as the end. `NextEntry` therefore becomes a loop. It builds the `TarEntryReader` before it checks the name, so the next pass's `SkipRest` steps over the refused entry's data. Going over the extension limit still ends the archive, as the old chained-header limit did. The per-entry state is reset by a new `StartEntry` at the start of `ReadHeader`, not before every `th_read`, because the state has to build up across all the headers of one entry. The old loop limit goes away in favour of the shared counter.

The unpack helper script has to follow the same rules. The test change suggests it now receives the entry list taken from this reader, through `HelperEntryList`. I still need to check that its own parsing agrees, and that callers rely on the header comment's note that ambiguous entries are passed over.

Tests should build archives with K before L, two L's, an L plus a pax path, two pax paths, a GNU header with bytes in the prefix, a ustar header with a prefix, and a pax path with an embedded NUL. They should check which entries come out and under what names, and that following entries are still read correctly. They should also cover nine extension headers before one entry ending the archive, and a pax record with non-digit or oversized lengths not running past the buffer.